The test files for the SQL command and the engine are out of step with the project's formatting style. Several statements run past the column limit, mostly long SQL string literals passed to Sql(), Execute, Value, Rows and Query. Some continuation lines are also indented to the wrong column, so the argument lists don't line up with their opening parentheses. I'd like these files formatted the way the project's formatter lays them out, so that reviews of later changes aren't cluttered with whitespace churn. No test behaviour or expected output should change.

In this test file a few calls to the Sql helper don't match the formatter's layout. The ROMANEIO query sits on one line that exceeds the limit. In ParametersBindTextAndTypedValues and StatementsChangeTheFileAndPrintNothing, the continuation lines of the multi-argument Sql calls are indented as if the call began further left, so they don't line up under the opening parenthesis. The sibling test files have the same problem: long SQL literals, an over-long for loop, and a lambda packed inside a constructor initializer.

I plan to reflow the code exactly as the formatter would, not hand-format it my own way. That keeps the next run of the formatter a no-op. Where a call doesn't fit after the assignment, I break after the "=" and indent the whole call by four. Where the first argument fits, I align continuation lines under the opening parenthesis. For the scalar-expression table in the engine test, some literals are still too long after wrapping, and the formatter splits them into adjacent string literals. I need to check that each split keeps the exact characters, including the spaces at the split point, such as "'DD/MM/YYYY " followed by "HH24:MI')". Adjacent-literal concatenation then gives the identical SQL text.

One other file also changes the include from host/certificate_window.h to host_interface/certificate_window.h. The include list sorts differently as a result. I'm not investigating that move here; it probably just needs the include order to stay sorted.

No new tests are needed, since nothing about the behaviour changes. The existing suite should pass unchanged after the reformat, and that pass is the check that no literal was altered. The expected strings, such as "NOTA_SAIDA\n120\n" and the date and number results, must stay byte-for-byte the same.